The management HTTP API puts no limit on how many connections a client may open or how long they may sit idle. A client that opens many connections and sends nothing, or half a request head, can use up the daemon's file descriptors. The local control socket and the database are then left without any, and every other HTTP client is shut out. What is wanted: beyond a bounded number of connections, new ones get a quick 503. Idle or half-sent connections are closed after a deadline. The local socket keeps answering promptly. HTTP serves normally again once the flood ends. The daemon never stops. The real daemon should be tested end to end for this.

Today the daemon's HTTP limits test only covers request bodies: declared or streamed lengths beyond the RPC limit, and a 256 MiB body that must never be buffered. The daemon side is now getting protection against descriptor exhaustion. The server gains a ConnectionLimits with head, body, idle and send deadlines. It also gains a connection cap that defaults to connection_cap_for the soft open-file limit (a quarter of it, at most 256, at least 8) and a ready-made 503 answer for connections over the cap. Failed accepts are retried after a pause rather than logged per failure. kelvarind's main raises the soft limit to the hard one at start and logs "Open file limit raised from=… to=…". I need tests against the real daemon that pin all of this down.

The cap depends on the open-file limit, and the daemon raises its soft limit itself. A plain test run therefore gives a cap that varies from machine to machine. I want a known cap, so I start the daemon under /usr/bin/prlimit with 1024 as both soft and hard limit, the way a service manager might set it. It cannot raise past that, so its cap is exactly 256. That means the fixture can't use the usual start(); it builds a DaemonProcess around prlimit with the tree's arguments. To share the configuration with the existing fixture I pull the config string out into http_config(port). Where prlimit is missing the test skips.

The main test opens 1100 connections, more than the daemon has descriptors. Every other one sends half a request head, so both the "nothing sent" and "partial head" paths of the head deadline are covered. The test process needs its own descriptors for these, so it raises its soft limit to its hard one and skips if the hard limit is below kClients plus some headroom. It also checks /proc/pid/limits to confirm the daemon really runs at 1024.

Then I poll all sockets and record what each receives and when each closes. The 844 over the cap must each get exactly the busy 503 bytes and be closed promptly. The daemon's descriptor count must stay under half its limit, which shows it isn't holding the refused ones. While the 256 are held, a ping on the local socket must answer within 100 ms; I record the time as a property. A fresh curl must get 503. The daemon must still be running.

Next, the kept connections must close with nothing received, and no earlier than 10 s after the start of the test. The start is taken before the first connect, so the check is a little loose. That is fine, because the deadline counts from accept and can only fire later. After that, GET / must return 200 and an authorized RPC ping must return 200. The "connection limit reached" line must appear exactly once with limit=256, which shows the log is throttled to one line per outage. "Failed to accept connection" must never appear, because the cap should keep accept from running out of descriptors.

A separate test covers the raise at start. It runs the daemon under prlimit with 512:2048 and no configuration, so the daemon exits at once. I check that its output has "Open file limit raised from=512 to=2048". Setting a hard limit above the current one needs root, so the test skips when that isn't available. The header comment of the file gets widened to say what is now held: descriptors and connection lifetime as well as bodies.